The catch window (Form3) has to work from the keyboard alone. Enter or Space should take the catch, exactly as clicking OK does. Esc should leave the window open instead of closing it, because the catch must not be lost. This is part of making the whole game playable without a mouse. The tests for the last cast should also take the number of casts per game from one shared value, not a literal 20.

Today the Catches tests cover the catch window only by mouse. They check that it opens centred over the main window with the focus on OK, and that a catch on the last cast is logged before the game ends. Nothing checks what the keys do there. The other windows are getting the same treatment: the lure window with its arrows and Enter, the record window's close button by Enter or Esc, and the name entry. So I want the catch window pinned down too. With the focus on OK, Enter and Space should act as OK, and Esc must do nothing, because taking the catch is the only way forward. I will write one parameterised test over Enter and Space rather than two copies. It lands a 50 kg bass, sends Esc, and checks that Form3 is still visible. Then it sends the parameter key and waits for ready(). Finally it expects GET_NUM to be 1 and TOTAL_KG to be 50.

The last-cast test sets CAST_NUM to 20 by hand. The record tests' endGame helper now uses kCastsPerGame, so I switch this test to that constant as well, which keeps both tied to the game's real length. I still need to check that Form3 really sets Esc aside for OK and does not close on it.